kcview reviews one year's export in isolation today. It cannot tell whether this year's opening 繰越利益剰余金 matches what last year's file closed at, and the review page gives no way to compare figures with the prior year. I want to pass last year's export with `--previous` and get three things. The first is a carried-forward check that is reported like the other checks and is not applicable when no previous file is given. The second is last year's figure, the change and the percentage beside each of this year's figures on the page. The third is `--flag-change PCT%,YEN` to mark large movements. A previous file that is for the wrong year or is unreadable, and a malformed `--flag-change`, must be refused with exit status 2, and no page is written.

Today `--check` reads a single export and runs eight checks. It prints one line for each check that fails or cannot be computed, and it exits 1 if anything fails, otherwise 0. The summary goes to stderr, for example "6 of 8 checks hold, 2 not applicable". Nothing can reach outside the one file, so a mismatch in carried-forward retained earnings between years goes unnoticed. That is one of the first things a reviewer looks at.

The new check belongs in the same list as the existing ones, not in a separate mode. Without a previous file it reports "carried-forward: 対象外: 前期のファイルが指定されていません". That follows how ledger-closing already reports itself when there is no ledger. The count then stays fixed at nine, and the summary and the page's "N項目中M項目は対象外" wording keep working unchanged. The other choice was to add the check only when `--previous` is given. That would make the total shift with the arguments and complicate every existing expectation. The cost of my approach is that existing expectations gain a trailing carried-forward line and move to "6 of 9 checks hold, 3 not applicable" and "9項目中2項目は対象外". I will update those tests.

To carry the data through, `RunChecks` and `WritePage` gain an optional pointer to the previous document, with nullptr meaning no previous file. A pointer keeps the existing callers simple. The page test that checks every item shows as ok now needs the previous document, because otherwise carried-forward would be not applicable.

Validating the previous file matters more than it looks. If someone passes the same file twice, or a file from two years back, and the comparison is still made, the numbers look plausible but mean nothing. So the previous fiscal year has to end the day before this year's begins. Otherwise I refuse with exit 2 and a message that names the previous file's period and the day this year starts: "its fiscal year 2025-04-01 to 2026-03-31 does not directly precede this year's, which starts 2025-04-01: give last year's export". A previous file that does not parse is refused the same way, with the path and line as for the main file. Either refusal must happen before any page is written.

`--flag-change` takes a per cent and a yen amount separated by a comma, such as 20%,500000. It is probably a threshold for marking a row's change. I am keeping the parser strict. A bare number, a per cent with no amount, an exponent like 5e5, and a non-numeric per cent all fail as usage errors. They get the message "give a per cent and an amount in yen, such as 20%,500000" followed by the usage text. The flag without `--previous` has nothing to compare, so it is also a usage error that says to give `--previous` too.

I am adding a test helper, `YearBefore`, that shifts kTiedOut's year back by one and lets the test choose last year's closing 繰越利益剰余金, with 500 as the default. The tests should pin down several things. With a matching previous year, no carried-forward line is printed, and the page row reads 800, 500, 300, 60.0%. With a previous year that closes at 450, the run exits 1, and its output starts with "carried-forward: 当期ファイルの繰越利益剰余金の当期首残高 500". The wrong-year refusal, the malformed-file refusal and each bad flag value must exit 2 without leaving export.html behind.